The progress chart window exists, but a student on the answer page has no way to open it. The answer page needs a "Progress Chart" button that opens the chart of that page's test beside the page. Asking again should bring back the same window, and the program must not end when it is used.

Form3::buildControls lays out the answer page's buttons in one column: Save Test (Command3) at 3240, 6240, Quit (Command1) at 3240, 6600, both 1095 wide and 255 high. Nothing on the page reaches FrmProgressChart. The next free slot in that column is 360 below Quit, at 6960, so the new button goes there with the same width and height. I'll build it with makeButton like Save Test rather than makeStandardButton like Quit, so its back colour matches Save Test. The page itself should only emit a new progressChartRequested signal, the same way it already signals printTextRequested and quitConfirmed. Form3 then stays free of window ownership.

Application connects that signal and lazily loads one FrmProgressChart, then shows it, raises it and activates it. The chart window leads nowhere, so it needs only an empty connectFlow overload. The answer page must stay visible. The test should pin down the button's text, its geometry and back colour against Save Test, and that no window exists before the click. It should check that the chart's figures equal buildProgressChart(state). After Close, a second click must return the same window and the program must not end.